The QR scanner simulator's split-label scan is flaky under load. On a busy machine, the thread that sends the second half of a label can run so late that the rest arrives after the window's scanner timer has given up. The test then fails for a reason that says nothing about the window. The test needs to be able to tell a scan the machine spoiled from one the window really mishandled, and retry only the spoiled ones.

Today scanInPieces sends the first piece, then starts a thread. That thread polls FIONREAD on the slave end every millisecond until the reader has taken the bytes (or ten seconds pass). It then sleeps gapMs and sends the rest. Nothing records when any of this happened. So a test that sees the label not filed cannot know whether the rest went out within the window's wait, or whether the thread was simply starved. Because of that, the test cannot safely retry.

I'll have the scanner keep two moments for the last piecewise scan. The first, firstInLine, is the latest time the first piece was known to be waiting in the line. It starts as the moment just before sending, and each poll that still finds bytes moves it forward. The second, restSent, is stamped after the rest is written. Each moment is taken before the look it stands for, so firstInLine never claims a time later than the reader could have read it. A mutex guards both, because the piece thread writes them while the test reads them. pieces() returns a copy. I'm also moving the FIONREAD poll into a public waiting(), so the test can see whether the rest has been read. I considered widening the window's timer or the sleeps instead, but that only hides the race.

The test loops under a deadline. It waits until the label is filed, or until the rest went out a whole timer interval ago and nothing is waiting. If the label was not filed, it asserts that the gap between firstInLine and restSent exceeded half the interval, which means the scan was spoiled rather than mishandled. Then it tries again.